A small HTML page can make the HTML reader build a very large document. Cells with big rowspan values get copied into every row they cover, and those copies are not counted against the reader's node limit. Row-span copies should count toward that limit together with the page's elements and texts. A page that would go past it should fail with a clear message. Callers should also be able to set a lower limit.

The DOM already refuses pages with more than kMaxNodes elements and texts between tags. Each rowspan is clamped to kMaxRowSpan, but a page can hold many such cells, and the reader makes a copy of a spanning cell for each row it covers. Those copies are made after parsing and nothing bounds them. I will keep a remaining budget, FCellsLeft, for each load. It is set in ReadDocument right after LoadFromStreamHtml, as FNodeLimit minus the tree's NodeCount(). The std::min keeps that from going negative when a caller's limit is below what the tree already used. FTblRowSpans is cleared there too, so nothing from an earlier load is left over. FNodeLimit defaults to TDvkHtmlDOM::kMaxNodes in the constructor, and SetNodeLimit can lower it.

The table code then has to count covered cells per table before it copies anything. A span is clipped to the table's last row. It refuses the load when the count passes FCellsLeft, and otherwise takes the count off the budget. The row-span record no longer needs its table pointer, because spans of nested tables sit in one vector with the innermost table's spans last. Tests should check that spanning tables just over the limit give a message, that tables just under it load, and that a lowered limit is honoured.